Passing one side's end of stream on to the other side is written twice in the relay benchmark: the epoll path spells out the half-close inline, and the io_uring path has its own helper. The two can drift apart. Both backends should pass the end on through one shared step, so their half-close behaviour stays identical and the note on why io_uring calls the shutdown directly applies to both.

Today, when Flush in the epoll path has emptied side s and sees bEnded[s] set with bPassed[s] still false, it calls shutdown on fd[1 - s] with SHUT_WR and marks bPassed[s]. The io_uring path does exactly the same two steps in a helper that takes a UringPair. That helper also carries the comment explaining why the shutdown is called rather than submitted: io_uring hands every shutdown to a worker thread, which costs more than the call. The duplication exists only because that helper is typed on UringPair. Since fd and bPassed appear to live in the common Pair, which both pair types probably derive from (I still need to confirm that), I will move one helper taking Pair above both sections and widen its comment to cover both backends. I will not make it a template, and I will not go back to submitting an io_uring shutdown op, which the comment already argues against.

The helper stays unconditional. Each caller keeps its own bEnded/bPassed guard, so the shutdown still happens at most once per side. A test should check that, in both backends, a peer's half-close reaches the other peer exactly once, and only after the buffered bytes have been flushed.